In the meter-round window, re-greying the rooms another clerk has charged since the form loaded reads the whole month's charges on the UI thread. On a large ledger this freezes the window on every report. The read should run without blocking the window.

Today RefreshCharged opens nothing itself. It takes the caller's Database, walks ChargesOfMonth, and builds a hash of RoomKey to the last receipt number for each charged room. It then marks the rows in the same call. The dialog calls it on the GUI thread, so the form stalls for the length of the read. I can't simply push the whole call onto a thread, because it writes into the model's rows. So I split it in two. ReadChargedRooms only touches the database and returns a ChargedRooms hash. ApplyChargedRooms only touches rows. RefreshCharged stays as the composition of the two, so current callers and tests keep working unchanged.

The dialog then runs the read on its own connection in a QThread, like the usual-usage read, and applies the result back on the GUI thread. It only applies if the month is still the loaded one. Reports that arrive mid-read set a flag and trigger one more read afterwards. The destructor must wait for the thread. Tests should check that ReadChargedRooms followed by ApplyChargedRooms returns the same changed rows as RefreshCharged, and that the dialog emits chargedRead.